Building a Huffman table's fast lookup is costly: for every lookup prefix it tries each code length in turn until one matches. That cost recurs every time a picture's headers are read, including when a photo item is loaded. I want the lookup built much faster, with exactly the same contents as today. That includes malformed or overfull tables, whose lookups must still answer the shortest matching code, so that decoding does not change.

Today `HuffmanTable::Build` fills `lookup` by walking every prefix below `1 << kLookupBits`. For each one it calls `Match` for lengths 1 to `kLookupBits` and takes the first hit. That is a nested loop of match calls for every table. I can invert it. Each code of at most `kLookupBits` bits owns a contiguous range of prefixes, from `codes[k] << shift` up to `(codes[k] + 1) << shift`, so I clear the array and fill each code's range. On a well-formed table the ranges do not overlap. An overfull table, though, can have a short code that is a prefix of a longer one, and the old loop let the shortest code win. To keep that, I fill from the longest length down to 1, so shorter codes overwrite longer ones. In a malformed table, codes can also grow past their own length, meaning `codes[k] >= 1 << length`. Such a code would write past the end of `lookup`, and `Match` would never answer it. Codes within a length increase, so I can stop that length at the first one. The `fast_ac` pass can stay per prefix and simply read the finished entry.

The test has to pin the new build against the old definition, not against hand-picked values. I build a few hundred random tables from a fixed seed, a third of them allowing up to 9 codes per length so that short lengths overflow. For every prefix, the test checks that the lookup equals the shortest length whose `Match` hits, or 0 when none does.